When a site is exported with --since or --until, a league spanning several servers still lists every game, including ones outside the span. Links from those games can point at server pages that were never written. The league's game list should keep only the games in the span, and each kept game should still link to its own page on its own server.

Today a league of one server is dated with the server's own DateGames, so --since and --until already apply to it. A league of several servers keeps every game; the comment on DateLeagueGames says the limit applies only to each server's own pages. ServerFigures also counts its own numbers by walking the league's games and incrementing once per game of that server. Once games are dropped, that count would drift from the server's numbering, and links would name the wrong page. So I store each game's number on its server as game_number. For one server it comes from game.number. For several servers I count games per server first, then apply KeepGamesBetween, and remap game_server and game_number through the surviving games' original numbers.

The test extends the two-server league case. It uses a --since that keeps the two later games. It checks that games.json has two entries with the right first started_at. It checks that the list links servers/a and servers/b games/2.html, that those files exist, and that no games/1.html link remains.